The test suites each handle temporary folders and child programs in their own way. Some use a workflow helper. Others build a folder under the system temp directory by process id and remove it by hand. Others run tools through popen or std::system with shell-quoted strings and redirect stderr to /dev/null. The result is duplicated code, quoting that breaks on odd paths, and leftovers when a test fails early. I want every test to use one shared scratch-folder helper and one shared way of running programs. This file, the matrix-generation tests, should move to the shared scratch folder as well, with no change to what the tests check.

The matrix-generation tests create their temporary folder with workflow::TempFolder and build paths inside it with folder.file(name). The empty-name call folder.file("") gives the folder itself. That call is used to check that nothing was written (fs::is_empty) and to set the working folder for the window-command tests through the local WorkingFolder guard. The tests cover writing a matrix to a path, refusing to write when the parent folders are missing, and the command that writes to the fixed relative path "C:/Temp/Mirsa/distmatrix_5000.txt" below the current folder.

The project is moving to a single scratch-folder type that the other suites now share. The help-document tests replace their hand-made getpid folder and trailing remove_all with krvtest::ScratchDir. The results tests switch from TempFolder to ScratchDir, and the tree tests copy fixtures into one as well. The new type uses path(name) in place of file(name). This file reaches the type as workflow::ScratchDir, so I only need to change the using-declaration and rename each file call to path. I could keep a TempFolder alias so this file needs no edits. I'd rather not: two names for one thing is exactly the split this work removes.

The edge case is path(""). Every check that nothing was written relies on it naming the folder itself, and WorkingFolder needs a directory it can change into. path("") must therefore still return the root as a string that fs::is_empty and a directory change accept. It also needs to be an absolute path: the guard changes directories before the command writes through a relative path. The folder's cleanup has to cope with nested directories, since fs::create_directories builds "C:/Temp/Mirsa" inside it.

No expectations change, so the existing tests are what pin the change down. The missing-folder cases must still find the scratch root empty. The fixed-path case must still find the full matrix file. The rename should stop at this file, the header that provides the type, and the other suites that use it. It's worth a search to make sure no caller of TempFolder or file() remains.